Today the headless tray view only prints each icon change to stdout, so the scripted view's transcript never learns that the tray icon was added, changed or removed, or what its tip and menu became. Scripted runs need these tray changes in the transcript so tests can check the tray the way they check windows.

Right now ConsoleTrayView prints "shown", "changed" and a removal line, and Print skips lines a person would not see as different by comparing against last_. Nothing reaches the view in force, so the scripted transcript is blind to the tray. The View interface can get a TrayChanged hook with an empty default body. DisplayView forwards it, and ScriptedView writes a JSON line with the icon, tooltip, state, menu name, items, commands and default item. The console view then calls it through ui::CurrentView() on add, modify and remove.

I keep a separate recorded_ copy of the last TrayIconData instead of reusing last_. last_ tracks the printed text, which can hide real changes to icon, state or default item. A repeated modify with equal data is dropped, which needs a defaulted operator== on TrayIconData. An add is always recorded. A remove resets recorded_ and passes empty data and menu. Tests should pin down that identical modifies leave one line and that remove carries no icon fields.